The reader that splits Pascal source into tokens the way Delphi and Free Pascal each would treats a backtick as a string opener only after a directive that names multilinestrings. A stray backtick elsewhere is an error to both compilers anyway, so both readings should treat it as opening a backtick string and stay consistent.

Read takes the text up to the first Ctrl-Z and walks it with a `backticks` flag that starts false. From the header comment, a backtick string is recognised in Free Pascal only after a multilinestrings directive. Before that, a backtick in code is handled some other way, so the Delphi and Free Pascal readings can tokenise the rest of the file differently. But a backtick anywhere else is an error to both compilers, so no text that either compiler accepts depends on that case. Keeping a distinct reading for it only adds divergence that matches nothing real.

The simplest fix is to start `backticks` as true, so the string opener is always on for both compilers. The directive detection probably becomes redundant, and I still need to check whether something resets the flag or uses it elsewhere. I will also reword the header comment. Tests should pin that a lone backtick with no directive opens a string that runs to the next backtick, and that this happens under both Compiler values.